Two gaps. When there is not exactly one firmware package, the alert does not say which folder was searched, so the user cannot tell where to put the file. Also, during the pause between two update runs, the application can quit. The monitor may then be restarting or half written. Quitting must be refused until the final alert, and the user told why.

Today, showSelectMonitorWindow counts the packages from PathUtils::kfw2FilePaths. If the count is not exactly one, it shows kfwFileExistsError(count), which has only the count, so the user is not told where to look. I'll pass PathUtils::searchedDirectory() through the new overload that takes a folder. It appends the folder to the existing message and keeps the detail, and it still returns nothing when the count is one.

The bigger risk is in terminate. applicationShouldTerminate refuses only while the update worker or the file worker is running. The gap between two runs, after a failed attempt and while the monitor restarts, is not covered. The update controller will hold an in-progress flag from the confirmation until the final alert, and I'll refuse quitting first on that flag. Refusing without a word looks like a hang, so terminate calls showQuitRefusedNote, but only when the flag is set. The other refusals stay quiet as before. A test should confirm three things: terminate returns false, m_terminating stays false, and the note appears while the flag is set with both workers idle.